The main window has four tabs: search, RTP copy, export and import. There is no place in the window to run a diagnosis ("診断") of the loaded project. A fifth tab for diagnostics is wanted, built the same way as the existing tabs, so users can check a project without leaving the main window.

Right now MainFrame builds one wxPanel per MainTab entry in pages_. kTabTitles holds the titles marked for translation, indexed up to kMainTabCount. In createBody, each page object is created on its panel and stretched to fill it with a vertical wxBoxSizer. I add kTabCheck to the enum just before kMainTabCount, so the title array and pages_ grow with it. I give kTabTitles a fifth entry, wxTRANSLATE("診断"). Then I construct a CheckPage on pages_[kTabCheck] with context_, exactly as I do for the import page. The header needs a forward declaration, a checkPage_ member and an accessor. Putting the tab last keeps the existing indices stable.

The restored selection comes from settings.system.lastTab and is cast to size_t. A stored value past the new count would still be wrong, as it was before, so the range check in settings loading probably needs a look. CheckPage itself and any translation catalog entry live elsewhere. A test should confirm there are five tabs, that the last one is titled 診断, and that a saved lastTab of 4 reopens on it.